The fetcher builds server URLs straight from the channel name, so a channel like "../stable", "stable/x" or "Stable" is fed into request paths unchecked. Such channels should be refused with a clear invalid-channel error before any request reaches the update server.

Today fetch_release only checks that keys are present. It then glues "/" + channel + "/" onto channel.json, manifest.json and manifest.sig and passes the result to join_url. No channel validation happens there, so a name with "..", a slash or capitals becomes part of the request path. The release_manifest paths module already validates channel names and gives the message "invalid manifest: channel \"…\" must match [a-z0-9][a-z0-9-]{0,31}". Deriving the three URLs from channel_record_path, manifest_path and signature_path keeps one rule instead of a second copy in the fetcher. A small helper can turn a ReleaseError into UpdateError::Invalid carrying that message, and the TRY macro can stop at the first failure.

The existing NoKeys test grows to cover bad channels. For "../stable", "stable/x" and "Stable", using real dev keys, the test should expect Invalid with the exact detail text. It should also confirm that the server records no requests at all.